When a game is packaged, the video check names the offending `.webm` file and the codec names it reads from inside the file. Both are printed as they are. A file whose CodecID holds terminal escape sequences or a line feed can recolour or retitle the terminal, or forge what looks like a second line of output such as a fake success message. Every game-supplied text in these messages should appear in the same escaped display form the package tool already uses for untrusted names, and each message should stay on a single line.

Today `check_one` binds `path` as a reference to `file.path` and uses it for two jobs: as the key passed to `read`, and as the text at the head of every message. The codec ids from the video and audio tracks go into their refusal messages raw. These cover the unsupported video codec case and the "plays Opus or Vorbis" case. Nothing between the file and the terminal escapes them, so a CodecID holding ESC or a line feed is printed as it is.

The video module should not reach into the package library to call `display_name` directly. I'll add a `ShowUntrusted` function type next to `ReadPackageFile` and thread it through `check_video_files` into `check_one`. `check_video` in the packaging code then passes a lambda that calls `display_name`. The path has to split in two. `read` must still get the raw `file.path`, because escaping it would change the lookup. Every message gets `show(file.path)`, so `path` becomes an owned string rather than a reference. The size refusal, which happens before any read, also uses the shown path. The reader's own error text is still passed on unchanged; whether that text already escapes the path probably deserves a look separately. Only the codec ids that are actually interpolated into a message need `show`. The comparisons against "V_VP8", "A_OPUS" and the other ids keep using the raw values.

Existing interop tests must pass a `show` to every `check_video_files` call. An identity lambda keeps their expected strings unchanged. A new hostile-game test should cover two cases. One is a CodecID carrying escape sequences and a BEL. The other is one with a line feed and a carriage return. For each, it should check exit status 1, the exact stderr message with `\u{1b}`, `\u{a}` and similar forms in place of the raw characters, no terminal controls in the output, and empty stdout.